When a profile file gives a count such as 2147483647 but holds only two numbered entries, the reading code still loops over the full count. It should visit no more entries than the file holds. To do that it needs to list a file's section names and a section's key names, spelled as the file writes them, in both the Win32 and the simulated profile.

SimProfile today only answers Read. Parse folds each section and key name and keeps just the value, so the key map is from folded name to an optional value, and the sections map is from folded name to those keys. The original spelling is lost, and that spelling is exactly what a name listing has to return. I'll keep the folded name as the map key, because lookups are case-insensitive, and store the written name next to it: a Key holds the name plus the optional value, and a Section holds the name plus its keys. The rule that the first occurrence wins stays as it is, because Parse still uses try_emplace. The loading part of Read, which resolves a bare file name into the Windows directory, reads the bytes and reparses only when the path or bytes change, moves into a private Load. Load returns nullptr when the file can't be read, so Read, KeyNames and SectionNames can all share it.

The interface promises no ordering. Keys come out of an unordered_map, so a test has to sort the results before comparing. The test should also cover a key line with no '=', a section looked up by a different case, a missing section, and a missing file, where both listings come back empty. The Win32 side has to add the same two overrides using the profile API. The core reader can then probably find the highest numbered key from these listings.